Text items whose text would end its own line do not survive a save and reload. This covers 8-bit text holding CR, LF or NUL, and UTF-16 text holding U+2029 or U+0000 in the binary form. Such text should be written so that it reads back whole. The fuzz round-trip check should then stop skipping these cases.

Today the text item's writer picks hex mode only for UTF-16 text outside the binary form. In the binary form, UTF-16 goes out raw and ends at U+2029. 8-bit text always goes out as a plain line. So a CR, LF or NUL in 8-bit text, or a U+2029 or U+0000 unit in raw UTF-16, ends the line early and the reader gets a truncated item. The fuzz harness works around part of this. Its HoldsZeroUnit helper skips the write-back check for binary-form UTF-16 with a zero unit, and a comment calls that the format's own limit. It is not a limit, though. Mode 3 hex is already there, and the reader decodes it whatever the text's form.

So I make the writer choose hex whenever the text would end its own line. For 8-bit text that means writing RPFStrToHex of the bytes. Once that is done the skip in the fuzz check, and the helper with it, can go, because the round trip should now hold for every text. In the tests I want round-trip cases for 8-bit text with CR, LF and NUL, and for binary-form UTF-16 with U+2029 and U+0000. I also want a golden record that pins "a\nb" as mode 3 with the digits 610A62. The header comment describing the modes needs the new rule as well.